When I recover deleted files from a FAT or NTFS volume with `kestrel-cli deleted`, everything lands flat in the run folder, so files from different folders get mixed together and their original locations are lost. I want an opt-in `--keep-paths` option for the deleted command that recreates the volume's folder structure below the run folder. Without it, the default flat output should stay as it is.

The main CLI file holds the usage text and the argument loop in CliMain. The loop sets fields on CliOptions for flags like --json, and the deleted command reads those options to build DeletedOptions before it calls RecoverDeletedFiles. Today nothing can ask for folder-preserving output. A recovered file such as DCIM/Summer Photo.jpg ends up as "Summer Photo.jpg" directly in the run folder. DeletedOptions is probably getting a keep_paths field in the same change, so on the CLI side I only need to carry a boolean through. I'll parse --keep-paths next to --json in CliMain, store it in CliOptions::keep_paths (default false), and copy it into deleted_options.keep_paths in RunDeletedCommand.

The flag has to show up in three usage strings: the main usage line, the option descriptions (marked as applying to deleted), and the deleted command's own Usage message and header comment. A test should run deleted with --keep-paths, then check three things. Files land under their volume folders, like DCIM/Summer Photo.jpg, and root files stay at the top of the run folder. It should also assert that no flattened "Summer Photo.jpg" is left at the top.